The SDL backend reads the monotonic clock and sleeps to a deadline with its own private POSIX calls, using clock_gettime and an absolute clock_nanosleep. Meanwhile the pacing code already works in microseconds of that same clock. The result is two definitions of "now" for the backend's time, sleeping and loop checks, and the sleep code depends on POSIX headers directly. The backend should have one clock and one sleep, shared with the pacing code, so that timings agree everywhere. Times, deadlines and the loop's spin detection must behave as they do today.

Right now this file keeps a private monotonicUs() built on clock_gettime(CLOCK_MONOTONIC). It feeds backendTimeMs, the deadline arithmetic in backendSleepUntil, the spin test in backendLoopSpinning, and the refresh wait in backendIdleUntilRefresh. backendSleepUntil works out an absolute microsecond moment, turns it into a timespec, and loops on clock_nanosleep with TIMER_ABSTIME until the call stops returning EINTR. The pacing side (sdlNextRefreshUs, sdlRefreshPeriodUs) also counts in microseconds of the monotonic clock, so two separate readers have to stay in step. The only guarantee is that both say CLOCK_MONOTONIC.

I'll give the pacing unit (sdl_pacing.cpp) the clock and declare two functions in the shared SDL header. sdlMonotonicUs returns microseconds. sdlSleepUntilUs sleeps until an absolute moment on that clock. Every call site here then uses sdlMonotonicUs, and the body of backendSleepUntil becomes a single call to sdlSleepUntilUs with the same moment it computes today. I could keep the helper here and have pacing call into this file instead, but the clock belongs with the code that models refresh timing. This file then no longer needs <ctime>. <cerrno> may still be used elsewhere in the file, so I'll leave that include alone.

The edge cases need to stay exactly as they are. backendSleepUntil calls sdlNoteWait first, so even a deadline already past counts as a wait for the spin detector. The signed 32-bit difference between the deadline and the truncated millisecond time still handles wraparound of backendTimeMs. The early return when left <= 0 means the new sleep is only asked for a moment in the future. The moment is still (nowMs + left) * 1000, a whole millisecond on the same clock that backendTimeMs reads. The EINTR retry has to move into sdlSleepUntilUs, or a signal would cut a paced frame short. In backendIdleUntilRefresh the rounding up to whole milliseconds and the zero floor when next <= now stay the same, and loopCheckUs is still stamped afterwards from the shared clock.

Other changes are needed. The declarations go into the shared SDL header, and sdl_pacing.cpp has to define both functions. Its existing refresh calculations should probably use sdlMonotonicUs too, so that sdlNextRefreshUs and the values compared against it come from one source. Whether pacing already has its own clock helper that this replaces still needs a look.

A test should check that backendTimeMs is sdlMonotonicUs / 1000 truncated to 32 bits, and that backendSleepUntil returns promptly for past deadlines while still noting a wait. It should also check that a future deadline wakes no earlier than the deadline on the shared clock, even when a signal arrives during the sleep. Finally, backendLoopSpinning should still report spinning only when no wait occurred and less than one refresh period has passed since the last check.